The dataset's editing keeps a separate pending position for a row being inserted, and moving off an edited row does not reliably post or drop it. Editing should follow the usual browse-mode rules before the current row changes. It should refuse writes to non-writable or unknown fields, and it should work on the encrypted SQLite file underneath.

The Dataset class today tracks an inserted row through pendingRow_, and postInsert returns an int, presumably that row's position. This is a second bookkeeping path alongside the current row and the edit buffer, and the two can drift apart when the cursor moves during an insert. I want one rule that runs before any move. If the row is modified, it is posted. If it was never touched, it is dropped. That is checkBrowseMode. Inserting and appending then share beginInsert(atEnd), the insert becomes the current row, and postInsert no longer needs to return a position. So pendingRow_ goes away.

Writes also need guarding. requireWritable should reject edits outside an editing state or on read-only fields such as the AutoInc key. requireField should turn a name into an index or fail. liveHandle hands out the raw sqlite3 handle, forward-declared here so that the header doesn't pull in the SQLCipher header. Tests should pin down several cases. An untouched insert vanishes when the cursor moves, and a modified one persists. Writing HW_ID fails, and so does writing an unknown field name.